The tray app's machine abstraction is named `Machine`, and its live implementation is `SystemMachine`. Those names say little about what the interface is: a read-only view of the host's probes, state folder and clocks. Rename them so the names describe that role, consistently across the app and its test fakes.

Right now `runTrayApplication` builds a `SystemMachine` and passes it to `AppDelegate` through `AppServices`, next to the UI, scheduler, notifier and hot key. That class implements `Machine` with the sleep override, battery safety, thermal state, the root state folder's existence, continuous seconds and the wall clock. All of those are observations of the host, so "view" describes it better than "machine". I'm renaming the interface to `MachineView` and the live class to `LiveMachineView`, and moving the header and source to match. The app entry point then only needs the new include and the new type name. Behaviour is unchanged: the method bodies stay exactly as they are.

Other things have to change with it. The test scenario's `FakeMachine` becomes `FakeMachineView` and derives from `MachineView`. It also wraps a `LiveMachineView` for its real-clock mode. The `WallClock` qualifier in the `now()` signature has to follow the renamed base. I still need to grep for any other `Machine` references, such as `AppServices` and any wiring code, so the build stays consistent. The existing scenario tests should keep passing unmodified beyond the renames, and that is enough to show nothing changed.